When the uninstaller runs silently from a deployment tool, there is no record of which files and folders it actually deleted. Administrators want to pass a log file path on the command line and get a trace of each deletion. The path may contain blanks. The trace must also come from the relaunched copy of the uninstaller.

Today DeleteFileReported and RemoveEmptyFolders only bump the report's Removed() count when a file or folder goes. The report keeps notes, such as a folder staying because it holds kept settings, but nothing lists the individual paths. I want a trace line right where each deletion succeeds: "Datei gelöscht" after DeleteFileA and "Ordner entfernt" after RemoveDirectoryA. Both use a Trace call from common/trace_log.h, written as printf-style with the path. Failures already go through the report, so I only trace successes. The ö is written as \xF6, which keeps the source ANSI-safe for the narrow A-APIs.

The log path comes from a /log= switch. The parser takes everything after the five characters. CopyCommandLine must pass it on to the relaunched copy, quoted as a whole so blanks survive. Tests should pin this down: quotes inside or around the word, an empty /log= giving nothing, a /logx= switch being ignored, and the path round-tripping through the copy. There is also a new string resource for a warning when the trace file cannot be written, so I still need to check where that warning is raised.